The render tool only guards its main output against overwriting the input. The other files a run can write (a saved preset, a plot, a transfer curve) are never checked. One of them can name the input and destroy it, or two outputs can name the same path and silently clobber each other. Each run should refuse any such combination before it writes anything, with a clear message. Separately, when input or output audio has NaN or infinite samples, the printed levels quietly leave them out. The summary should tell the user how many there were.

In `run`, once an input file is opened, the code calls `checkNotSameFile(options.inputPath, options.outputPath)` and then refuses an output path that is a folder. Nothing looks at `savePresetPath`, `plotPath` or `curvePath`. So `--save-preset in.wav` can write over the input, and `--plot out.wav` can name the audio output. The input check only makes sense when the run renders, because otherwise there is no input.

I'll gather every non-empty written path into one list: the output, the saved preset, the plot and the curve. For each path, I run the existing `checkNotSameFile` against the input when `options.renders()`. That keeps its message ("the output … is the input file itself") and its notion of sameness, which probably goes beyond string equality. I also compare each path with the earlier ones and throw a `FileError` saying it "is named for two different outputs". That comparison is a plain string match, so two different spellings of the same file slip through. I accept that rather than stat paths that may not exist yet. The check has to sit before any work starts, like the folder check, so that a refused run leaves no files. The folder check stays tied to the main output only.

For the summary, the level statistics now count samples that were NaN or infinite and treat them as zero, instead of relying on `fmax` to skip NaN in the peak. `printSummary` should print a note when either count is above zero, giving both counts as `%lld` to match the `long long` accessors. I'll place it before the clipping note. The gain-reduction printf is only rewrapped.

Tests should pin down the error cases in the existing no-files-left table. `--save-preset` naming the input should give the input-file message. `--plot` naming the output should give the two-outputs message. In both cases the folder must be unchanged afterwards. A summary test feeding non-finite samples would also be worth adding, if the test plug-in can pass them through without aborting. It aborts on NaN today, so that probably needs a look.